Two switcher ids that differ only in case or punctuation, such as "Room-1" and "room_1", turn into the same entity in Home Assistant. Today the bridge accepts such a config without complaint, and one switcher then silently shadows the other. The config check should refuse these pairs and name both sections, so the user renames one of them.

Today the slug rule that Home Assistant applies to a topic level and an entity id lives in this file as Slug, inside an anonymous namespace. CBridgeTopics uses it to build m_uniqueId from the prefix and the id. Because it is file-local, the config parser cannot apply the same rule. Its duplicate check compares raw ids only, so it misses ids that collide only after slugging. I could write a second lower-case-and-underscore routine in the options code, but the two copies would drift apart. The check is only sound if it uses exactly the function that produces the unique id.

So I rename Slug to HomeAssistantSlug, move it out of the anonymous namespace, and declare it in the header with a comment saying two ids with one slug would be one entity. The constructor then calls it for both parts. In the parser, each new [device ID] section is compared against every earlier one by slug, and on a match the error cites both locations. A test should check that "Room-1" and "room_1" are rejected while distinct slugs still load.